The conformance suite for the entry points cannot yet describe every entry point honestly. The hooked core always returns one fixed value, so a row cannot say what its core returns. A row whose entry point reports a scratch failure without writing a tag to the sqlca also fails a hard assertion in the scratch-failure test, even though leaving the sqlca alone is its correct behaviour. Each row should be able to set its own core result. A row with no tags should be checked as leaving the sqlca untouched on a scratch failure, so upcoming entry points can be covered without special cases.

Right now the conformance fixture has a file-level constant, kCoreResult, set to 4711. The hooked core returns it on the null-layout early exit and after running the row's core callback. expect_valid compares the result against it when the row calls the core, and the failed-initialisation test expects it for the "noinit" and "forward" frames. Every row therefore sees the same core result. An entry point whose core result matters, or whose wrapper treats the core's value specially, has no way to be described.

I am moving that value onto the Row as coreResult, defaulting to 4711, so existing rows keep the same expectations. Keeping a constant and adding overrides in a few places would leave two sources of truth. Reading row().coreResult everywhere the constant was used keeps the hook and the assertions in step: the early exit for Layout::Nulls, the normal return, expect_valid, and the noinit/forward branch. The value belongs to the row, and that is where the other per-row facts like noMemory and noMemoryCode already live.

The scratch-failure test currently does ASSERT_FALSE on row().tags.empty() once the sqlca is not refused, and then picks a tag by min(k, tags.size()) - 1. Some entry points probably report a scratch failure with no tag and leave the sqlca alone. For those, the ASSERT aborts the case instead of checking anything. Such a row behaves exactly like a refused sqlca, so I am folding it into that branch: when refuseSqlca is set or tags are empty, expect unchanged_except() and return. The tag index stays safe because the empty case never reaches it. I am putting a short comment there and noting on noMemoryCode in the Row that the sqlca stays untouched for a row without tags, so the convention is documented where rows are written.

Existing rows should pass unchanged, since the default matches the old constant and rows with tags take the same path as before. What the tests need to pin down is this. A tagless row on a scratch failure returns row().noMemory, never calls the core, and leaves all storage untouched. A row with a non-default coreResult sees that value both in expect_valid and in the noinit/forward frames. I still need to look at which new rows rely on either feature.